In the thumbnail grid, each cell's name, tick state, badge and icon are worked out separately in three places, and the three disagree when no face provider is set. Painting falls back to the file's own name, but the tooltip shows nothing and a tick-box click always counts as unticked. A cell should describe itself the same way whether it is painted, hovered or clicked, with or without a provider. The grid needs one clear way to ask "what does cell N show", so the three stay in step. Long lines that have grown past the project's usual width should also be wrapped.

Right now CThumbnailGridUI answers "what does this cell show" in three places, and each does it differently. PaintCell calls faceOf_ when it is set. When it is not, it builds a Face from the record's Name() with checked false and an empty badge and icon. mousePressEvent, on a click near the tick box, uses `faceOf_ && faceOf_(...).checked`, so without a provider the state is false and the notify always asks for a tick. The ToolTip branch of event() only shows text when `index >= 0 && faceOf_`. Without a provider it falls through to hideText, even over a cell that paints a perfectly good name. Each caller also indexes files_ itself.

The cause is just duplication: the fallback exists in PaintCell only. Copying it into the other two would fix today's symptom but leave three copies to drift again. So I want one const member, FaceAt(int index), declared in the header next to SetFaceOf with a short comment. It looks up the record, calls faceOf_ if present, and otherwise returns the same name-only Face that PaintCell builds now. All three callers then go through it. The check click reads FaceAt(index).checked. The tooltip drops the faceOf_ condition and only tests index >= 0. PaintCell takes its face from FaceAt too, but keeps its own reference to the record, because it still needs it for CheckedFileKey when looking up the made_ picture.

I could instead require a provider and assert on it, or have SetFaceOf install a default lambda. A default lambda would mean the fallback lives in whatever code sets things up, and a later SetFaceOf(nullptr) would bring the gap back. Keeping the fallback inside one method of the grid is smaller and can't be bypassed. One side effect: without a provider, the tooltip now shows the plain name instead of nothing. That is the point of the change, not a regression.

Edge cases. FaceAt is a public entry point, so it checks its own bounds: a negative index or one at or past files_.size() returns a default-constructed Face rather than dereferencing. The callers already get their index from IndexAt, which probably guards this too, but the method shouldn't rely on it. The Face returned by the provider is copied by value as before, so nothing dangles. The tooltip's badge format, "name (badge)" only when the badge is non-empty, stays as it is, along with the CellRect passed to QToolTip.

Alongside this, several lines are longer than the width the project's formatter now enforces. They get re-wrapped with no change in meaning: the trailing comments on the constants, the QRect constructions in CellRect and PaintCell, and the tooltip call. The same pass touches the main window's grid setup, ApplyTexts, the thumbnail maker and the screenshot runner. Those need a quick look to confirm they are whitespace-only, which they appear to be.

A test should build a grid with a couple of records and no provider, then check three things. The tooltip text over a cell is the record's name. A tick-box click sends list_check_click with 1. FaceAt returns an empty Face for -1 and for files_.size(). With a provider that marks a record checked and gives it a badge, the click should send 0, and the tooltip should read "name (badge)". That pins painting, hovering and clicking to the same source.